When one of our controls asks for keyboard focus, another X client can take the focus in the short gap between our check and our request, and we then steal it back. That should never happen: a control should only take focus when it is still free or ours.

Today Control::SetFocus returns if there is no window, and also if x11::focus_free_or_ours() says focus belongs to someone else. Otherwise it calls x11::give_focus. The check and the request are two separate round trips to the server. Another client can set focus between them, and our request then overrides theirs. The fix is to grab the server around the check and the give, ungrab, and then flush so the ungrab actually goes out. This turns the pair into one step as the server sees it. Retrying or checking again after the request would still leave a window open, so holding the server is the way to close it.

Grabbing the server stalls every other client, and the tour calls SetFocus on every tick. So before grabbing I ask XGetInputFocus and return early when the focus is already on hWnd(). The unmapped path that stores focus_wanted stays as it is.

I should check that focus_free_or_ours and give_focus do not grab or ungrab the server themselves. I cannot verify that here. A test should pin down two things. When focus is held by a foreign window, SetFocus leaves it there. When our window already has focus, SetFocus returns without grabbing the server.